Error reports sent to the crash service can carry log text that is not valid UTF-8. Today that text is written straight into the event JSON and the envelope, so the receiving side may reject the whole report. A report should always go out, with any bad bytes replaced.

EventJSON and EnvelopeOf both call base::json::Serialize and return its text as it is. Serialize is changing. It will refuse a key or string that is not valid UTF-8 and return a Result, so a peer never gets JSON it would throw away as a whole. That is right for answers and events, where the caller can skip or report the failure. It is wrong for an error report. The report exists to describe a failure, and its message comes from a log record that may hold arbitrary bytes. Dropping it or surfacing an error here would lose exactly what we want to see. So I use SerializeRepaired for the event body, the envelope head and the item header. It replaces each invalid sequence with U+FFFD and always returns a string.

The header and item probably never hold bad text, but using the same call keeps the signatures plain std::string and avoids unwrapping a Result for no benefit. I move the objects in, since SerializeRepaired takes its value by copy and these locals are not used afterward. Note that "length" is computed from the repaired payload, so it still matches the bytes sent. A test should build an event whose message contains invalid UTF-8. It should check that the envelope parses, shows U+FFFD in place of the bad bytes, and reports a length equal to the payload size.